The alpha-conversion fuzz test never produces one realistic input: the opaque, antialiased edge between two opaque drawn colours. There, most pixels are far from every drawn colour and a few are near one. Pixel conversion is being made faster for pictures that mix two colours, such as text on a box. The test should exercise that pattern so every pixel still gets what the rule gives it alone.

The test in EveryPixelGetsWhatTheRuleGivesItAlone builds runs of words from six kinds. Kind 0 is untouched zero. Kind 1 is an exact opaque drawn colour. Kind 3 is a perturbed premultiplied colour. Kind 4 is an opaque colour with low bits flipped. Kind 5 is fully random. Kind 4 fills its whole run with one near-colour word. Kind 5 is random in every channel, alpha included. Neither mixes opaque pixels far from any colour with occasional near ones inside a single run. The conversion code is gaining a fast path that skips pixels matching either of the two colours seen last, and probably a vectorised nearest-opaque-colour comparison. An opaque edge between two colours is exactly the input where those paths choose, pixel by pixel, between match, near and far.

I am adding a seventh kind. Each pixel is forced opaque. About a third of them are the run's colour with a few low bits flipped, and the rest are random RGB. Runs stay short, because the length cap treats any kind of 2 or more as at most 9. The test must still check each pixel against the rule applied to it alone. That pins down that neither the two-colour skip nor the vector comparison misclassifies near or far opaque pixels.